Texts put into the activity monitor reach the history file and the report unchanged. A control character, a Ctrl-Z, a CR or a Unicode line or paragraph separator coming from an engine or server can end, split or forge lines. Every line should show such characters in a visible form instead. This includes the status line of the engine list update.

Today Step3Display::addLogLine appends its text straight to Memo1, and ConsoleDisplay keeps it the same way. TForm1::geturlEndTransfer also appends the status text plus geturl->StatusLine() directly, and that also happens outside a run. Nothing stands between a server's text and the log, so whatever the server sends lands in the history file as-is. Fixing each display separately would let a new display forget the rule. So I make addLogLine a non-virtual member of SubmissionDisplay that passes the text through activityLogLine and then calls a protected pure virtual appendLogLine. Both displays now override appendLogLine instead of addLogLine.

The status line in geturlEndTransfer does not go through a display, so it calls activityLogLine itself. Tests should pin down a few mappings. HTAB is kept. NUL becomes U+2400, Ctrl-Z becomes U+241A and DEL becomes U+2421. A C1 control and U+2028 are shown as an uppercase "<U+XXXX>" form. Ordinary text comes through unchanged.